When a tariff window is open, each edit is written to the database immediately, row by row. A call priced partway through a multi-row edit can then be charged from a half-edited tariff. Pricing should keep using the tariffs as they stood when the window opened, and pick up the changes only once every tariff window has closed.

Today the rate cache reloads whenever the open serial of rsFeeRate or rsIPHead changes, or the database connection serial changes. Pricing therefore always follows whatever is in the tables at that moment, including the state in the middle of an edit. What I want is a hold count. Opening a tariff window pins the copy as it stands, and only the last window to close lets a reopen trigger a reload. A change of connection still forces a reload, because another database means another set of tariffs. I am not keeping a private copy per window: one count is simpler and gives nested windows the right behaviour. If the first read fails while taking the hold, I swallow the DbError, and the first call that gets priced reads the tables instead.

There is one edge case. Deleting a discount scheme moves its rates to scheme 1, and a held copy would keep naming a scheme that no longer exists. So frmDiscount's delete has to tell the cache which id it removed, so that the cache can rewrite that id to 1. The grid form takes the hold in its constructor and releases it once, guarded, in its destructor. A test should pin down that a call priced with a window open sees the old rates, and the new ones after it closes.